The embedded demo only simulates a communicator, with no alarm panel behind it. Because of that, the new settings-document commands have nothing to read from or write to when run without hardware. The demo should come with a panel already holding demo programming, so these commands can be tried and tested end to end.

Today Demo owns a SimCommunicator, a call delay and a jthread caller. The comments say the caller is declared last so it stops before the communicator goes. There is no panel, so page reads and writes against the demo have nothing to answer them. I'll give Demo a sim::SimPanel member and a panel() accessor. The constructor fills the panel's memory with demoProgramming for its type code, and start() hands the panel to the communicator with setPanel before starting it.

Member order matters here. Members are destroyed in reverse order, so the panel must be declared before communicator_. That way it outlives the communicator that answers with it, and a late call never reaches a destroyed panel. The alternative is a panel owned elsewhere, but that breaks the demo's self-contained promise.

Tests should check that reading the installer and master pages from the demo returns the demo programming, such as the demo zone names. They should also check that a write actually changes the panel.